The sequencer's MIDI modulation output does nothing. Rows in the mod matrix that target pitch bend or a control change fill their assignment lists, but the MIDI mod processor evaluates none of them, so it never sends a pitch-bend or CC message. It should turn those lists into MIDI on the sequencer's output channel. It should only send when a value changes, and it should put pitch bend and the mod wheel back to rest when their last assignment is removed.

Today MidiModProcessor::processBlock is a stub. The class comment says it evaluates no assignment, and the only state it keeps is a float lastPitchBend set to -1 and the lastCcValues array. An old test checked that nothing went out even with assignments present; that test is going away. I plan to evaluate on a fixed grid of 135 samples rather than at every sample or once per host block. Per-sample evaluation would flood the MIDI buffer. Per-block evaluation would make the output rate depend on the host's block size. A countdown carried between calls keeps the grid continuous across host blocks. I'll split the work into two helpers, processPbMod and processCcMod. Each takes the first grid point and numSamples. Pitch bend goes into the buffer before controllers at the same sample. lastPitchBend becomes an int, with -1 meaning nothing sent yet, and compared against pitchBendCentre 8192 as the rest value.

The tricky edge is the moment a list becomes empty. The pitchBendActive and modWheelActive flags record whether something was driving each one, so a centred bend or mod wheel 0 goes out once, not on every block. processBlock runs on the audio thread and must not allocate. So the CC scratch list, ccWorkList, is built once as a member of the controlChange kind, which goes with the lists now getting a kind. Tests should pin down the grid spacing across odd block sizes, that repeated values are suppressed, and that the reset goes out exactly once. They should also check the ordering at a shared sample, that resetLastSentValues makes values go out again, and that no allocation happens.